The graph options dialog has no effect on the distribution viewer. Fitted charts follow the user's choices for titles, line width and quality, axis and legend visibility, and fonts. The viewer window keeps its own defaults and ignores all of them. Opening a distribution in the viewer from the fit list should show it with the same graph options the user has set, so the viewer's charts look like the rest of the application.

Today TfGraphOpt::ApplyToDistView is an inline no-op that discards the view, left in place until the viewer existed. The viewer now exists. It has a per-graph-type Titles table (row 0 for the graph title, rows 1 and 2 for the axis titles), LineWidth and LineQuality fields, a QCustomPlot Chart, and UpdateTitles. So I can move the method out of line and copy the model into it. I call TakeControls first, the same way ApplyToFit does, so unsaved edits in the dialog count. For each graph type I fill the three title rows from Model.GetGraphTitle, GetXAxisTitle and GetYAxisTitle.

TitleVisible has no separate switch in the viewer, which hides a title when it is empty. So when the title is turned off I store an empty string rather than invent a new flag. Axis and legend visibility go straight onto the chart. Fonts 0 to 3 map to the title element, the axis labels, the tick labels and the legend. The title lives at plot layout cell (0,0) only if the viewer has inserted one, so I qobject_cast it and skip it when the cast fails. Then UpdateTitles redraws. The source file needs qcustomplot.h and the viewer's header.

A test should open the viewer after changing options and check that the titles, hidden title, axis visibility and fonts carry across.